The daily check-in modal loads every active goal at once and builds a row widget for each one. For people with many goals, opening the check-in gets slow and uses more memory. The goals list should only load and build the goals that are actually on screen, while still following store changes and keeping ticks.

Today DailyCheckInViewModel holds a LiveFetch and exposes goals(), a vector of every active goal, newest first. The modal fills a plain QVBoxLayout with one row per goal inside a scroll area, so cost grows with the number of goals. The sidebar already uses VirtualList, which builds widgets only for the rows in view. I'll switch the check-in to the same approach and back the view model with PagedFetch, exposing goalCount() and goalAt(index), which returns null past the end. Keeping a whole vector would still read every goal from the store, even with a virtual list on top.

goalAt is non-const because reading may pull in a page. The modal's row binder has to handle a null goal when it sets the tick. This test file needs to use the count and index accessors instead of goals().size() and front(). In the deletion test I want to pin that after a goal is deleted and another archived, the count drops to one and index 0 is the kept goal. The archived goal should still keep its tick.